Several source files each carry their own copy of a small helper that turns a marked string into the reader's words, and every user-facing message is written as that helper wrapped around a marker. The copies are identical, add noise at every call site, and push long sentences into awkward line breaks. I want one shared, short way to mark a reader-facing message and translate it in the same step, used in the explanation steps, answer captions, key titles, map and minterm parse errors, and group parse errors. Message text, translator comments and behaviour should stay exactly as they are.

Right now this file defines an anonymous helper, tr, which calls say(words::reader, text), and each message is written as tr(N_("...")). The N_ marks the literal for extraction, and tr looks it up at run time in the reader's words. The same four-line helper with a slightly different comment appears in at least three other files: the answer captions and key titles, the map and minterm parser, and the group reader. Every reader-facing message in the step builders (primes_step, essential_step, left_step, choice_picture, choice_step, minimum_step) goes through this pattern.

The duplication is the real problem. Every file that wants reader text has to copy tr, and every call pays for both wrappers, so long sentences like the two choose patterns in choice_step or the prime implicant sentences wrap badly. The natural fix is one project-wide shorthand, _(), that both marks the literal for extraction and returns the reader's translation. I'll replace every tr(N_(x)) with _(x) and delete the local tr copies. I'm not moving tr into a shared header. That would still leave the double wrapping at each call site, and _ is the conventional gettext spelling that translators and tools expect.

I have to check a few things about _ before relying on it. It must resolve to the reader's words, just as say(words::reader, ...) did, and not to some other audience. It must return a const char* whose lifetime matches what tr gave. choice_step keeps a const char* sentence and a pattern, and caption_of, loops_caption_of and key_title return the pointer directly, so a temporary std::string would dangle. The extraction setup also needs a look. The xgettext keyword list has to include _. Otherwise every one of these msgids drops out of the template, and it would happen without any error.

Translator comments must stay directly above the line carrying the literal. The "%s (taken)" comment in choice_picture, the "%s: column %zu: " comment in the minterm list parser and the "the end" comment in the group reader keep their positions. Once the expressions reformat, I'll check that each comment still attaches to the right string. The plural message in minimal_note still uses say_n with NN_. That is a separate path, so I'll leave it alone, apart from making sure its words::reader use still compiles once tr is gone. Calls like essentials_text(e, words::reader) and choices_text(e, words::reader) are unaffected.

Most of the visible churn in the step functions is only reflow. With the shorter calls, clang-format joins lines such as the return in essential_step and the "Minimal: %s, one of %zu minimum covers." sentence in minimum_step. I'll let the formatter do that and not hand-tune it. Every msgid must stay byte-for-byte the same, including the two-part literal in choice_step that concatenates "...fewest " with "terms, then the fewest literals.", or existing catalogs lose their matches.

For tests, I want to pin down that in the untranslated locale each step sentence and title is unchanged: "the primes", "the choice", "Minimal: %s, the only minimum cover." and the rest, along with the parse errors such as "minterm %d is listed twice". I also want a check that the regenerated template holds the same set of msgids as before, with the translator comments still attached. If the project has a test catalog, a translated run should still produce translated step text and captions. That shows _ really goes through the reader's words.